The number reader that works on a file descriptor fixes the CR LF handling to the system's line end at compile time. On a system whose lines end in LF alone, the path where a number in a file ends with CR and takes its LF too can never run in tests. We want tests able to choose the line end, while normal callers keep the system's.

Right now `odczytaj_liczbe` for a platform input works out `cr_lf` as a constexpr comparison of `platforma::koniec_wiersza` with "\r\n". Only when it is true, the input is a regular file, the result is a number or out of range, and the last byte taken is CR, does the reader also take the following LF before it gives the rest back through `cofnij`. So on Linux or macOS that branch is dead, and a fuzzer or unit test there cannot check it. I plan to add a `std::string_view koniec_wiersza` parameter whose default in the header is `platforma::koniec_wiersza`. Existing callers then compile unchanged and behave as before, and a test can pass "\r\n" explicitly. `cr_lf` becomes a plain const bool computed from the parameter. I prefer this to a build switch because one binary can then exercise both line ends.

The header comment should say that the CR LF exception applies where lines end in CR LF, which is the system's unless a test overrides it. Both files need `<string_view>`. A test should pin down several cases. With "\r\n", a number ending in CR in a file takes the LF too, and the offset given back lands after it. With "\n", the LF stays for the next reader. Terminals and pipes are not affected.